Several test sources for the stock-movement, cost-period and patch triggers do not match the project's formatting style. Running the formatter over them rewrites many lines: long concatenated SQL strings, one-line local structs, macro string lists, trailing comments and the order of using-declarations. This noise clutters every later change to these files and may break any formatting check. The wanted outcome is that these sources already look the way the formatter leaves them, with no change to what the tests do or to the SQL text they send.

These tests build SQL by joining string literals with std::string pieces and then call db.execute, db.query, texto or resultado on the result. The code works, but it was written by hand. Calls to db.execute often start the literal on the same line and wrap the rest under the open parenthesis. Small helper structs such as Custo, Item, Premold and Repeticao are written on one line. The trailing comments in the Layout struct are aligned to a shared column. The using-declarations in one file are grouped with steps:: first and passos_check:: after. The formatter handles each of these differently, so running it touches a lot of lines. I want those lines to settle once, so that later changes show only real edits.

The simplest fix is to run the formatter with the project's existing configuration over the affected files and accept what it produces. I could instead restyle the lines by hand, or turn the formatter off around the SQL-heavy parts. Both would leave the files out of step with the tool, and the same lines would come back the next time someone formats. Keeping the formatter's output is the only result that stays put. Some of it is a little uglier. When a call's arguments do not fit, it breaks right after db.execute( and places the operator + at the ends of lines. I accept that for the sake of consistency.

The main thing to check is that no SQL text changes. Adjacent string literals are joined by the compiler no matter where the line breaks fall, and the formatter does not split or merge literals. So each statement, such as the inserts into op_cust_prod, op_premold, op_raspa, op_cobertura and op_aplic_lig, should still send the same characters. I will look closely at every literal boundary, especially around things like "values (" and "', " where a lost space would quietly change the SQL. Line breaks inside the chained query(...).rows calls only move operands and the member access; the range-for loops stay the same.

The macros SLOTS_MANCHAO and INSERE_MANCHOES in the trigger source are lists of string literals with line continuations. The formatter widens the backslash column and indents every element after the first one. That looks odd, but the preprocessor ignores the whitespace, and the lists are passed to monta as initializer-list elements, so the generated trigger text stays the same. Sorting the using-declarations alphabetically is also harmless, because their order has no effect on lookup in that namespace. Changing the comment alignment in Layout only moves whitespace.

Nothing outside these sources needs to change. The formatter configuration stays as it is, and no behaviour or expected value in the tests moves. Every EXPECT_EQ still compares the same Movimentos lists and the same balances, such as "-3000.00" and "-1000.00"; only their line breaks change.

For verification, the test suite should build and pass exactly as before. That shows the SQL and the expectations are intact. Running the formatter again over these files should then produce no further changes. If the project runs a format check, probably in its build or CI, it should come back clean for these sources.